The Thread-subclass rule (a class that extends Thread without overriding public void run()) still tries its patterns at every text position. This is slow on large sources. It should jump straight to the places where a match can start, like the other rules, and report exactly the same findings as before.

Today kThreadSubclass and kRunMethod are plain patterns with no anchors, so the engine tries them at every offset. kRunMethod starts with the literal "public" and nothing can come before it, so that literal with no run before it is enough. kThreadSubclass is harder. Group 1 is the text before "class" back to the nearest brace, so a match starts well before the literal. The anchor on "class" therefore needs a run before it that accepts any byte except a brace, with a minimum of 0 and no upper limit. There is no byte set for "everything but these bytes", so ByteSet needs a helper for that rather than spelling out every byte by hand.

I am writing this against the reworked anchor form, where the part before the literal is a list of runs. This rule needs only one run. The walk back has to stop at a brace or at the search start, the same place the regex's leftmost [^{}]* would begin. "class" inside a longer word still counts as a candidate, as the regex allows. A test should probably add this pattern to the check that anchored matches equal a search at every position. It should cover text at the very start, nested braces, and a class that does not extend Thread.